Growing a spill stream's buffer needs the whole old block and a new block in memory at the same moment, then copies every byte written so far. Large spills can fail or slow down for no good reason. Growth should resize the existing block in place where possible, keep the written content, and still report failure when memory runs out.

Right now TSpillStream::Grow allocates a fresh zero-filled block of max(Capacity + Growth, needed) bytes and locks it. It copies End bytes across, calls Close() to drop the old block, and then sets Handle, Data and Open to the new one. At its peak this holds both blocks and does a full copy. GlobalReAlloc with GHND on the existing handle should be able to do better. The tests that come with this change check that a resized block keeps its handle, its lock count and its content up to the smaller size, and that the grown part reads as zeros.

The address may still move. The stream keeps one lock for its whole life, so I take a second lock to read the new address and then unlock at once. That leaves the count at one again and refreshes Data. Open is untouched because the handle is still the same one. If the resize fails I return false without touching Handle, Data or Capacity. Probably the old block stays valid on failure, but I should check that the realloc leaves it unchanged. A test should grow the stream past its capacity and confirm the earlier bytes survive.